Today every IF97 refusal is one Portuguese sentence built up in pieces, so a front end cannot translate the lead or pull out the figures and the admitted range. It also reports a quality outside 0 to 1 as a state outside the range of validity. I want each refusal to carry a fixed lead, figures-only detail, and a note giving the range, with a quality error having its own lead.

At present OutOfValidity prefixes "Estado fora da validade da IAPWS-IF97: " to a detail string. Refuse appends the validity range after a semicolon, and SolverFailure wraps its detail in parentheses after its own fixed text. A bad quality in FromPX comes out as an out-of-validity state with "(título admitido de 0 a 1)" stuck on before the range. The validity test can only check that prefix and search for "MPa" and " K". A caller has to parse what() to learn anything. I plan to give both exceptions a common base that keeps the lead, the detail and the note apart, and still joins them in what() as "lead: detail; note" so the messages hardly change.

The leads become named constants: validity, off saturation line, quality, solver failure. The quality refusal gets its own lead and an empty note. The CLI expectation for x = 1.5 then has to change, and the region-3 solver details drop their prose and keep only the figures.

The test should check that each message begins with e.lead() followed by ": ". It should also require a non-empty note for every refusal except the quality one, which has no range to name.